When a volume's download finishes, the download form unpacks the archive straight into the volume's folder with only the unzip's own checks. An archive that is intact but wrong (another volume's, or one whose start scene is empty) gets written in and reported as done. A full disk during the unpack loses an archive that downloaded fine. If the program is closed while unpacking, the archive left behind is ignored and the next press downloads it all again. The wanted outcome: a downloaded archive is checked before anything is written. One that cannot give the volume is deleted, and the user is told to download it again. One this machine could not unpack is kept. A leftover complete archive is unpacked without asking the server.

Today DownloadFinish calls StartUnpack, which looks up the volume's folder through FData.PathEnglish and starts FUnpack as a plain Extract of ArchivePath() into it. UnpackDone then deletes the archive whatever happened. If the zip result is not Ok, it shows DownloadError, and for NoSpace it also puts the NoSpace message in the window's box. Nothing checks that the archive is this volume's or that its start scene is usable. That is why a wrong-but-intact archive counts as installed. Deleting on every failure also throws away a good download when the disk is full.

The volume archive job already knows how to judge an archive: it checks that the four files are there, that the start scene is not empty, that there is room, and it works under the install's lock. So I will not add checks in the form. I add a Downloaded kind to TVolumeArchiveJob and start it with FGrade and FData. A Sha256 member on the job carries the expected hash. The job decides which archives go (Refused deletes them and tells VolumeDownloadRefused) and which stay, such as one whose unpack this machine stopped for a full disk, too many files or a folder it cannot write. The form's UnpackDone then only maps the outcome. Ready calls OnFinished. Failed passes the job's message to TellFault. NoArchive logs the missing archive and shows DownloadError. Mismatch and Cancelled do nothing. The form no longer deletes the archive itself and no longer does the NoSpace special case; both now belong to the job.

After a normal download the downloader has already checked the settings' checksum, so StartUnpack gets an empty hash. For the leftover case, StartDownload looks for a file at ArchivePath() once the volume-fault check has passed and before the free-space check. If one is there and FUnpack is not running, it shows Downloading, clears FSize and unpacks with FChecksums.value(FGrade), so a stale or partial leftover is refused rather than trusted. If FUnpack is still running, an archive being given up is not touched, and the normal path continues. The free-space check is skipped for the leftover because the job counts room itself.

Tests should serve archives that are cut short, another volume's, or have an empty start scene. Each time, nothing should be written to the folder, the archive should be deleted, the box should show VolumeDownloadRefused(3), and the form should close; the next press should then succeed. There should also be a zip write fault that keeps the archive, and a leftover archive that unpacks with no server request.